The parameter dialog reads and applies horizon profile files directly through the table layer. That ties the dialog to that layer and makes it hard to test in isolation or to vary how profiles are loaded. The dialog should get profile loading from its environment, the way it already gets file selection.

Right now ParameterDialog::horizontprofil includes tables/Profildatei.h and, once a file is chosen, calls liesHorizontprofil itself for latitude and longitude. It then calls uebernimmProfilOrt to decide whether the location changed. So the dialog knows both the table-layer functions and the two-step sequence. I want one injectable step instead. I'll add a hook, horizontprofilLesen, to u_.haken, next to the existing dateiOeffnen. It takes the state, the prompt and the file name, and reports the result plus ortNeu. Next to uebernimmProfilOrt I'll add liesHorizontprofilMitOrt, which wraps both calls, so the wiring code has something to plug in.

There are three edge cases: an empty file name, an unset hook and a failed read. All three return early, before HorizontZeigen or HorizontGeladen is set. The main window probably needs to assign the hook, which I still need to check. The existing dialog test must assign liesHorizontprofilMitOrt to the hook itself, as the main window would. It should then confirm that a profile carrying its own location is still loaded and still offers the location.